Several places scan text eight bytes at a time with hand-written word tricks. They check for a quote or backslash, for control bytes, and for bytes at or above some bound. Each place repeats its own constants and bit arithmetic, and the variants differ slightly from one function to the next. That makes each one hard to read and hard to trust. I want the byte tests written once, in one shared place, and every scanner to express its check in terms of them. The scanners must keep exactly the same results they give today.

Each word test in this file builds its own copies of the 0x01-per-byte and 0x80-per-byte masks. NumberLiterals::quoteOrBackslash XORs the word with repeated '"' and '\\' and applies the subtract-and-mask zero-byte trick to each. anyNeedsEscape does the same and adds a subtraction of 0x20 per byte to catch control characters. isPlainAscii masks the high bits directly to reject non-ASCII and pads short input with repeated spaces. Another file's allPlainWord repeats the control and backslash tests and adds a test for bytes at or above 0x7F. The logic is the same each time, but the comments justifying it are scattered and every copy has to be checked separately. I plan a small shared header with three per-byte predicates, equalTo, below and atLeast, plus the ones constant. Each scanner then reduces to an OR of named tests. The alternative is to keep the inline forms and only share the constants, but the subtle part is the arithmetic, not the constants.

The main constraint is quoteOrBackslash. Its caller relies on the lowest set high bit being exact, and the comment only promises that borrows can add marks above a true match, never below one. So equalTo has to keep that property: it may report false marks only above a true match, or none at all. below and atLeast only feed nonzero checks in these callers, so their extra marks don't matter here. Still, atLeast(w, 0x80) must match the old high-bit mask exactly, and atLeast(w, 0x7F) must catch 0x7F itself. The padding in isPlainAscii needs the shared ones constant, so the header exports it.

Tests should loop over every byte value in every lane and compare each predicate with the scalar rule. They should also pin the lowest mark of quoteOrBackslash on borrow-prone pairs, such as a quote followed by '#', where the byte above the quote can be wrongly flagged. Any other copies of these tricks elsewhere in the project still need a look.